The mixer builds an audio packet from freshly mixed samples in three places: the normal mix, the case where a short packet is merged into the one still waiting to be sent, and the final flush of the backlog on shutdown. Each place works out the packet's duration and its first-sample timestamp by hand, and the three copies have already drifted in small ways. I want one definition of "mixed samples, stamped by when they were mixed" used everywhere, so the timing rule cannot diverge between paths. The packets that are sent must not change.

In run_mixer, every path that emits audio builds an AudioPacket field by field. It calls packet_duration with the channel count and sample rate, and then first_sample_time with mixed_at and that duration. The copies differ slightly. The main path passes n to packet_duration, while the shutdown flush and the merge path use the sample vector's size. The merge path also patches waiting's duration and timestamp in place after appending samples. The rule is simple, so scattering it this way invites a fix that lands in one path and not the others. This is the same kind of cleanup as pulling the write-error reporting into one helper for the audio and video writes.

I'll add a local lambda next to burst_duration. It takes the samples by value and mixed_at, and returns a stamped packet, deriving the duration from samples.size(). All three paths will go through it. For the merge, I append to waiting->samples as before, then rebuild waiting from those moved samples. The argument is move-constructed before the assignment, so nothing is read after it has been moved from. Rebuilding rather than patching does reset any other AudioPacket fields to their defaults, so I still need to check that the struct carries only samples, duration and timestamp.

Taking the size from samples instead of n assumes mix_block returns exactly n samples. That is probably true, since the shutdown path already relies on the equivalent with backlog.size(), but I'll confirm it in mix_block. A test should pin down that packets keep the same durations and timestamps in normal mixing, when a merged burst follows a short packet, and in the flush on shutdown with mic latency. In particular, a merged packet's timestamp should still be measured back from the latest mixed_at across its whole combined duration.